When I delete a single threat from the scan list and the list is refreshed while the confirmation or "please wait" box is still open, the file is deleted but its row does not show the new state. The row for that path should be updated whenever it is still listed, so the list does not present a deleted file as still present.

OnDelete keeps the selected path and the current m_listGeneration, shows one or two modal message boxes, calls DeleteListedThreat, and then looks the row up again with FindRow. That lookup is needed because the list can change while the boxes are open. But FindRow returns -1 as soon as the generation differs, even if the rebuilt list contains the same path. So after a rescan during the prompt, SetRowState gets -1 and the row keeps its old state text, although the file is gone. The path is already a full identity for a row. The generation check rejects valid matches and guards against nothing that the path search doesn't already cover.

I will make FindRow search by path only and stop capturing the generation in OnDelete. I will note in the header that FindRow returns -1 when the path is not listed. I still need to confirm that SetRowState ignores -1, for the case where the path has dropped out of the new list. I also need to check whether m_listGeneration is still used elsewhere. A test should start a single delete, repopulate the list with the same path while the prompt is open, confirm, and expect that row to show the deletion state. A second case should leave the path out of the new list and expect no row to change.